The failure messages shown to users, "Gagal terhubung ke database Belunta!" and "Gagal mengambil data!", are typed out again in every screen and action that talks to the database. The report processing actions, the submission list page and the recipient import action each keep their own copy, sometimes under a different local name. I want one shared definition of these two messages so the wording cannot drift between screens and can be changed in one place.

In the processing actions, an anonymous namespace defines a local `connectionFailure` string, and `officialTexts` spells out "Gagal mengambil data!" literally. `guardsAllow` repeats that literal twice, once for the input-window check and once for the lock check. The submission list page keeps its own `connectionFailure` and `dataFailure`. The import action calls the same connection text `belunta`. So there are several copies of one user-facing sentence, and nothing keeps them the same. I will move both strings into a shared header under a `texts` namespace and have each of these files include it. That is better than promoting one file's locals, because then no screen has to depend on another.

I should only replace the exact generic messages. Variants carry codes that tell failure sites apart, such as "Gagal mengambil data! Errorcode: 01" in `process` and "err: 01" in the import's `countRows`. Those stay as literals, and only their connection half switches to the shared text. The Korvani connection message on the submission list and the import's "Gagal terhubung ke sistem!" are different messages and also stay local. Because the namespace-scope `StepTexts` and guard objects now take their values from another header, I need to check that the shared strings are usable during static initialization. Constants defined inline in the header avoid any cross-file initialization order issue. A test should confirm that the displayed texts are unchanged character for character.